The on-disk message store repeats work for every message. Each stage, commit, read and remove rebuilds the entry's full path, re-hashes the uid to find its file name, and has the system walk the whole folder path again. Writing an entry takes two writes. Reading one takes a header read, a copy, and then a second read. Commit reopens the folder every time it syncs. Also, the buffer a stored message arrived in stays shared at the moment it is handed back for reuse, so it cannot be read into again. Stores hold many messages, so this overhead should go, with no change to the on-disk format or its checks.

Today every operation on an entry goes through entryPath or tempPath. Each call concatenates m_folder, a slash, the first 32 hex digits of a SHA-256 of the uid and a suffix, and then encodes the result with QFile::encodeName. The kernel then resolves every component of that path on each open, unlink and rename. commit() also opens the folder with O_DIRECTORY just to call syncfs and closes it again. None of this depends on the message, so it is repeated for nothing.

I want to open the folder once in the constructor, keep the descriptor in m_dirFd for the life of the store, and use openat, unlinkat and renameat with bare file names against it. The store counts as usable only if that open succeeds, and I open the folder with O_NOFOLLOW as the entries are opened. The destructor closes the descriptor, but only after discardStaged, which still needs it to unlink temporaries. I considered caching full path strings instead. That would save the hashing but not the path walk, so the directory descriptor is the better choice. To avoid hashing the uid again and again, Entry gains the base name of its file, set in load() from the parsed header and in stage(). commit, discardStaged and remove then derive the temp and entry file names from that stored base. The helpers that build names become static and take the base, not the uid. Log messages now print the bare name plus the folder, since there is no longer a full path string to print.

For writing, stage() currently calls writeAll twice, once for the header and once for the bytes. I will gather both into one writev. The loop has to cope with short writes that end inside the header or inside the body: slice both views by what was written, retry on EINTR, and skip empty parts so no zero-length iovec is passed.

For reading, read() now goes through openEntry. That reads up to MaxHeaderBytes, parses the header, copies whatever body bytes came along in that first read, then reads the rest. The store already knows each entry's size. So I can stat the file, take its size minus the expected message size as the header length, and readv the header and the message straight into their own buffers. The guards are that the header length must be greater than Magic.size() and no more than MaxHeaderBytes, and that any read error or early end of file fails. After that I parse the header and require its length to equal the buffer read, along with the existing uid, localUid, size and checksum checks. That way a file of the wrong length, or one whose header has changed, is still dropped. Drop reasons become "unreadable or cut short" and "unreadable or changed". openEntry stays for load(), now taking the folder descriptor and a name.

In UpstreamPass::messageIn, a local copy of entry.lines held a second reference to the buffer when it was passed to recycle, so the reader could not reuse it. Passing the expression straight to stage() means nothing holds the buffer after the call. Probably only the unstuffed path allocates a fresh buffer.

Tests should cover a round trip of stage, commit and read. They should also check that a truncated entry or one with an altered header is dropped on read, that leftover temporaries are removed on load, and that remove deletes both staged and committed files. For the buffer, there is a test that the recycled buffer is reused when unshared and left alone when another copy still holds it.